In the settings dialog, when the design font isn't installed and the system falls back to a wider substitute, the captions in the label column and the autorun checkbox caption get too wide. They either run into the controls next to them or get clipped, depending on how the width is capped. The captions should always fit in the room the layout has for them, without overlapping neighbouring controls. The label column should still look even, with all its labels at one size, so the dialog stays readable and tidy on systems that don't have the intended font.

Right now `makeLabel` sizes each label from its `sizeHint`. It clamps the width between the design width and `px(2220 - left) - 2`, which is the space up to where the controls begin. The autorun checkbox works the same way, with its width clamped between `px(2175)` and `px(2880)`. Clamping only limits the geometry. If the substitute font makes the text wider than that limit, the caption is cut off, or it is laid out right against the next control. The font itself never changes, so the text can never actually fit.

The fix is to make the text fit, not just cap the box. I'll add a small helper in the anonymous namespace. While the widget's `sizeHint().width()` is more than the available width, it lowers the point size in 0.5 steps and reapplies the font. It stops once the size is no longer above 7.0, so the text never gets unreadably small. If even the smallest allowed size doesn't fit, the clamp still limits the geometry, as it does today.

I'll give both places a single "room" value with a 4-pixel margin, so the fitted width and the clamp ceiling are the same number. For the checkbox the room is `px(3060 - 180) - 4`; the 3060 there is my estimate of where the buttons begin. Another way would be to elide the text or let it wrap. But elided captions hide meaning, and wrapping would break the fixed vertical layout, so shrinking is the better choice.

If each label were shrunk on its own, the column would mix font sizes. So after all controls are built, I'll find the dialog's direct child `QLabel`s and set all of them to the smallest point size among them. That size is capped at the dialog's own font size, so nothing ever grows. Labels built elsewhere that are direct children also get caught by this. That is probably fine, but it needs a check.

The helper has one edge case. `pointSizeF()` returns -1 when a font is set in pixels. The loop would then never run, which is harmless. Tests should check three things: with a wide font forced, each label's and `chkAutorun`'s hint width is at or below its room, or its size has bottomed out at the floor; every direct-child label has the same point size; and with the normal font, sizes are unchanged.